There are two writers that put point-table rows out as JSON: the columnar metadata writer and the point-table JSON writer. Each has its own copy of the same work. Each quotes the table's names, times, sources and valid time once, and each builds the per-member observation_times and observation_sources objects. The copies already differ slightly in layout, and a fix made to one can easily be missed in the other. I want a single shared version of this text handling that both writers use. The JSON each writer emits, including its key order, must stay byte-for-byte the same.

The metadata file has a local struct, QuotedTable, that holds a reference to the PointTable. It also holds quoted copies of names, times and sources, and the quoted valid_time. Its write_point method emits a row in the key order that write_metadata_point uses: observation_sources, observation_time, observation_times, station_id, terrain_m, valid_time, and then an empty values object. Next to it, write_point_table_json has its own helper for quoting, its own quoted valid_time, and two hand-written loops. Those loops build the observation_times and observation_sources objects, skipping any member whose field is kNone. That is the same logic as QuotedTable, written again in a different key order.

The duplication is the problem. Nothing enforces that the two member loops stay identical, and both sides carry a similar quoting comment and the same precompute step. I plan to move the quoted texts into a public QuotedPointTable declared next to write_point_table_json. Its constructor does the quoting, and it gets write_times and write_sources methods that each emit a complete brace-delimited object. Behind those two methods sits one helper that takes a pointer-to-member, so either Member::time or Member::source selects which field is tested against kNone and indexed. That way the skip rule exists in exactly one place.

I am not trying to merge the two row writers into one function. Their key orders differ: the metadata writer is alphabetical and always writes terrain_m with empty values, while the table writer puts station_id first and fills values with the finite members. So each writer keeps its own key sequence and shares only the quoted texts and the two member objects. In this file, QuotedTable::write_point becomes a free function, write_metadata_table_point, which takes the QuotedPointTable and a row index. write_columnar_metadata builds a QuotedPointTable once, outside the row loop, so the quoting still happens once per table and not once per row.

The edge cases are the ones that already exist. If every member has kNone for a field, the object must still come out as {}. The comma logic must not leave a leading comma when the first member is skipped. A row whose observation_time is kNone must still write a bare null. Both files now need the new declaration and the <span> include that the method signatures use. That probably comes from the shared header already, but I should check.

For tests, I want byte-exact comparisons of both writers against their list-based counterparts, write_metadata_point and write_point_list_json, on tables that mix members with and without times and sources. The cases should include a member that has a source but no time, a row with no observation_time, and names that need escaping. That pins down that each text is quoted once and that both key orders are unchanged.